The firmware client probes its server every few seconds for as long as the app runs. It does so even when no lens is shown and during an update, which wastes traffic and wakeups. On desktops that already know whether the machine is online, the probe duplicates that knowledge. The wanted outcome: use the desktop's connectivity state for reachability where it is available. Otherwise, probe only while the window actually needs to know. The demo's local server keeps being probed directly.

Today the constructor starts m_probeTimer with probeIntervalMs whenever that interval is positive. From then on it fires for the life of the process. probeFinished compares the result against g_reachable and emits networkConnectStatus on a change. Nothing can stop the timer or replace its answer. I want two controls. The first is a per-endpoint askDesktop switch. The built-in endpoints turn it on. The demo turns it off, because its server is on this machine and the desktop's view of the internet says nothing about it. The second is setProbeWanted, which the window calls. It passes true only while a lens is present and the session is not transferring, flashing, writing or awaiting restart. m_probeWanted starts true, so behaviour before the first call stays as it is now.

I'll put the decision in one place, updateProbe, which runs on construction, on setProbeWanted and on every desktop state change. If the desktop state is known, the probe stops, and the desktop's Online or offline answer is reported. While the desktop is still being asked, I only stop the timer and report nothing, since an answer should come shortly. Only with an Unknown state do the wanted flag, a positive interval and an existing manager decide whether the timer runs. I'll split the emit logic into reportReachability so both sources share the change check.

There is one edge case. A probe reply can land after the desktop has taken over. So probeFinished reports only while the timer is still active, and the desktop's word wins. Tests should pin that the demo endpoints never stop probing for desktop reasons. They should also check that a late probe after an Online or offline state emits nothing, and that setProbeWanted(false) stops the timer only when the desktop state is Unknown.